The export bookkeeping table that records which file name carries each citation compares names without case. So Q.FIL and q.fil are treated as one file, and writing one can take back citations the other still carries. File names should compare by their exact text. Existing databases that still compare the name without case need upgrading in place.

SchemaPlan today collects the extra table creation SQL, the extra index SQL and the index reshapes. Nothing in it records that a column of an extra table must compare by exact text. Because of that, an upgrade cannot tell that processfile.FileName, created earlier as ordinary case-folding text, needs changing. CreateTableIfMissingSql only handles new databases. I give the plan a list of exact-text entries, each holding the table, the column, a query that reports whether this database still ignores case for that column, and the replacement statements. The upgrade runs these only where the query returns nonzero. This probe-then-fix approach matches how IndexReshapes already works, and it keeps the work idempotent instead of tying it to a version step.

The replacement is built from a "before" copy of the table with exactCase turned off, so the dialect can rebuild from the old shape. On SQLite that rebuild probably drops indexes. The pass therefore has to run before ExtraIndexSql. Tests should check that an old case-folding database gets converted once and that a fresh database is left untouched.